The end-to-end test for download, edit and upload keeps a small file-level helper whose only job is to pick the fullest favourite list, and that helper has a single caller. It also writes an empty vector literal with a space before the brace. Both clash with the tidier, denser style being applied to the other link and database tests. The test's behaviour should not change.

Today the anonymous namespace in this test holds `fullestList`, which walks lists 1 to FAV_LISTS−1 and keeps the index whose `favInUse` is strictly greater than the best so far, starting from list 0. Its only use is in `DownloadEditUploadReachesTheReceiverExactly`, to choose the list that the drag edits run on. A named helper for one call in one test adds weight without adding clarity. So I am folding it into the test as a short loop under a comment that says what it picks. I am keeping the `dragWithinList` helper because it is a real shared operation applied to both `db` and `expected`.

The inlined loop has to behave the same way. It starts at 0, uses a strict greater-than so ties keep the lower index, and covers the same range. After that, `ASSERT_GE(db.favInUse(list), 4)` still guards the drag of rows {0, 2}. I am also writing `std::vector<std::string>{}` without the space, to match the brace style in the other tests. No new test is needed: the byte comparison against the receiver and the `checkDatabase` check already pin down the outcome, and both stay unchanged.